The test helper that waits until a child process is stuck writing its output to us is unreliable. It requires the unread byte count on the pipe to reach the full pipe capacity and the child to be in the sleeping state. The count does not always reach capacity even when the child is blocked, so the wait can run until its time limit. Also, a child that sleeps for any other reason passes the check. The wait should end promptly, and only when the child is really blocked writing to the pipe.

Today `waitUntilOutputBlocks` reads the pipe size with `F_GETPIPE_SZ`, then polls every millisecond for up to ten seconds. It stops once `FIONREAD` reports at least that many unread bytes and `processState` returns 'S' from the stat line. Both tests are weak. A writer can block in the kernel while the unread count is still below the nominal capacity, probably because pipe buffers are partly filled and a write needs free space it cannot get. Then the loop never sees a full pipe and just runs out the clock. The 'S' state is also true for a child asleep in a timer, a read or a signal wait, so it says nothing about the pipe. The kernel does report where a task sleeps, in /proc/PID/wchan, so I'll look for `pipe_write` there. That names the condition I care about. Any unread byte then becomes enough to confirm that output exists.

wchan can be empty or "0", either because it is hidden or because the task is running. In that case I'll fall back to the old "sleeping" check on the stat line. I keep the `rfind(')')` so a command name that contains a parenthesis still parses, and compare for ") S" at that spot. The header comment on `waitUntilOutputBlocks` needs rewording to match. I should also check whether the fcntl include is still used anywhere once `F_GETPIPE_SZ` is gone. A test should pin down that a child writing more than a pipe holds makes the wait return quickly, with the child still blocked, and that where wchan is visible, a child that sleeps without writing does not.